When `quillon list` runs on a machine with no desktop keyring, site passwords end up in the sites file. Nothing tells the user so. The list command should say this plainly, and a script reading the tab-separated table from stdout must still get clean output.

Today RunListCommand builds the table with FormatTable, drops the trailing newline and prints it with console.Line. It says nothing about where site passwords are stored. The controller now knows through PasswordsInSitesFile, which asks the site passwords object whether some site's password is kept in the owner-only sites file because no keyring is available. The list command is the natural place to report this, and the command's usage text now promises a note.

I keep the wording in one constant next to kColumnGap. When console.Live() is true, the note goes right after the table as an ordinary line. When output is not a terminal, the table is tab-separated for scripts, so the note goes to the error stream with a "quillon: " prefix. Otherwise a parser would read it as a row. A test should check both paths: with a live console the note follows the table, and with a piped console stdout holds only rows while stderr holds the prefixed note. When no password is in the file, no note appears anywhere.